In the second soldier fight of era 04, the room can stall for good. While the row gathers, the fourth soldier goes to its place and kneels. If the heroine strikes it there with either blow, S or D, it never kneels again. The charges never begin, and the player is stuck with nothing to do.

After her blow is over, the fourth should kneel at its place again and the fight should go on. This must hold whichever side she strikes it from and whichever blow she uses. I want a play-through test from the "soldier_fight2" save slot that pins this down.

Today `RunSoldierFight2Charges` sets soldier 4's frame to 18 only on the step where it first reaches its place. The charges wait on that kneel. A blow that lands afterwards starts a reaction that writes over frame 18, and nothing writes the kneel back. The room therefore stands indefinitely. The fix lives in the soldier code. The fourth should kneel whenever it stands at its place with no reaction running, and reactions left over from the gathering should play out during the pause. The soldier unit tests cover that by driving the charges directly. This file's job is different: it proves real key presses can reach that state and that the fight then recovers.

I add a small fixture on top of `Era04SoldierFightsRun`. It has the key codes for S, D, X and Z, and a `Tap` helper that holds a key for one frame and lets go. The test loops over four rows: struck from the fourth's west or from its east, each with D and with S. Each row starts a fresh game from the slot words for "soldier_fight2" and resets `HoldsEndedUnkept`. It ends by checking that no hold was left unkept.

The hard part is getting into position by input alone. She runs right until the first door lock closes. Striking from the east means she has to be on the fourth's far side first. Her lunge carries her roughly 100 px, so she keeps running until she is more than 150 px past it, then taps left to face back. From the west she simply stops once she is within 160 px. The test then waits for the second lock, stepping the hands with `FlightStep`. On the frame the talk closes, she holds X and her direction for 19 frames to slide past the fourth before the row's alert holds her. `Fight2Side` should then be 1 when she came from the east and -1 otherwise. I assert this so a wrong setup fails loudly instead of testing the wrong case.

Next she runs at the fourth while it walks to its place. She holds Z and the direction until the talk box is closed and the gap is within her blow's reach: 130 for D, 110 for S. Then she taps the blow key. A hit shows up as frame 15 or 16 within 40 frames. The fourth is moving, so the test allows up to eight tries. It asserts the approach succeeded each time and reports both positions if it did not, which keeps failures readable. I need `std::abs` here, hence the cstdlib include.

The assertions that matter come after the hit. Frame 18 must come back within 64*10 frames. Then she holds toward the end the row gathered at, named by `Fight2Side`, and the fourth must leave frame 18 within 64*60 frames. That change means the melee actually opened. The failure message prints the fighters' positions in slots 1, 2 and 7, so a stalled charge can be told apart from a slow one.

One more thing needs a look. The camera-stage clamp on her x is being split out as `Era04StageLimitedX` so the second wave can save a position that is already limited. That is probably not exercised by this test, but the rows here end as the melee opens, and I should check it does not disturb them.